When a record opened from a file has unsaved changes and the user tries to open another file that turns out to be damaged, the window correctly stays on the current record, but it must also keep working with that record's own work folder. Saving afterwards has to write the pending changes into the file that is still open, not somewhere else. Likewise, closing the window has to clean up the temporary work area of the record that is open. Otherwise edits can be lost or leftover temporaries pile up.

Today a failed Abrir already brings the window back to the previous record: the existing test for an invalid or broken file checks that. What nobody pins down is the state that goes with the record, above all CarpetaTrabajo. Opening probably unpacks the chosen file into a work folder named after it and then tries the database. If that folder or path is taken on before the open is known to succeed, and not put back when it fails, then ArchivoFicha points at the old file while the work folder points at the rejected one. GuardarFicha would then pack the wrong contents, and closing the window would clean the wrong place.

My fix is to treat the working folder as part of the record's identity. It should change only once the new file is known to be good, or be restored together with ArchivoFicha when the open fails. This is better than re-deriving the folder from the file name each time. An earlier open of a file with the same base name, or temporaries left by an interrupted operation, could alias it. Keeping the folder alongside the record also makes close simple: it deletes the temporaries of whatever is actually open.

The edge case that matters is a file that unzips fine but whose table is not a database. It gets past decompression, so a work folder really is created before the failure. I build that file in the test: a zip holding 8192 bytes of 'x' as datos.nx1. The flow is NuevaActividad on a generated record, an mbNo to the prompt about saving the open record's changes, then picking the damaged file. I also need to check that the close handler uses the open record's folder and removes the Temporales tree.

The first test should pin down several things after the failed open. There are exactly two messages, and the second starts with "El archivo seleccionado parece dañado". ArchivoFicha and CarpetaTrabajo are unchanged, and CambiosSinGuardar is still true. After GuardarFicha the flag is false and the file holds two activities. The second test opens a generated record and confirms its work folder exists. It then shows the window, answers mbSi to the exit question and closes it. It expects the window to be hidden and no Temporales folder left under the test path.